The adjustment indexing code is more general than it needs to be. It has a predicate-driven grouping helper and a public variant that indexes every adjustment, whatever its dates, and leaves the range empty for callers to supply. Only the date-range index should remain, as the single way to build an index, once no caller still needs the all-adjustments form. Its behaviour must not change: the same adjustments are kept, they are grouped by transaction in the same order, and the index still records its range.

Today `indexAdjustments` computes a `DayRange` and hands `groupAdjustments` a lambda. The lambda re-checks `range.fromN <= range.toN` for every adjustment, then tests whether the original date is in range, or whether the new date is in range for an adjustment that is not deleted. Only after grouping does it write `index.range`. `indexAllAdjustments` reuses the same template with an always-true predicate, and its range stays empty, so callers pass each expansion's range themselves. Once nothing calls `indexAllAdjustments`, the template has one caller. The lambda and the anonymous namespace are then only indirection, and the predicate hides a loop-invariant test inside the loop.

So I fold the grouping into `indexAdjustments` and drop the template and `indexAllAdjustments`, along with its declaration and comment in the header. I set `index.range` first and read it back as a const reference. I hoist the empty-range test so the loop does not run at all when `fromN > toN`. The rest stays as it is: the radix sort of (transaction id, position) keys, filling `ids` and `adjustments`, and setting the `present` bits. I keep a plain function rather than a predicate parameter because there is no second predicate left to justify it. Before removing the declaration, I still need to search the project to confirm no caller of `indexAllAdjustments` remains.

The edge cases are the empty range and deleted adjustments. An empty range must give an empty index that still carries its range, and sorting an empty key vector must be harmless. A deleted adjustment counts only through its original date. A test should pin these down: an inverted range yields no entries; a deleted adjustment whose new date falls in range but whose original date does not is excluded; an undeleted one with only its new date in range is included. `of(id)` should return a transaction's adjustments in list order, which depends on the radix sort being stable, as it probably is.